The presence window learns whether the phone is signed in only by polling. When it opens before sign-in, it shows a waiting message and checks again on a timer until the phone is signed in. Once presence has started, it never hears about a sign-out. It also misses a new sign-in under a different account, so it can keep running the old account's presence. The phone should announce every change in its sign-in state, in order, on the window's thread. Presence should then stop on sign-out and restart for a new account, with no polling.

Today SetSignedIn just stores the flag and updates the display. It can be called from any thread, perhaps while the core's lock is held. Nothing else learns that the state flipped. The presence windows therefore poll IsSignedIn on a QTimer. They start once and then stop listening, so a sign-out or an account switch goes unnoticed. The only hook the phone exposes is the EventObserver. That observer fires on the protocol's thread for raw statuses, which is the wrong thread for UI and the wrong level of meaning.

I want a list of sign-in observers on the dialog, invoked on the window's thread, and I don't want to call them directly from SetSignedIn. Calling them inline could run UI code on a foreign thread, or run it under the core's lock. Instead, SetSignedIn exchanges the flag and posts a new internal message, WM_INTERNAL_SIGNIN_CHANGED, only when the value actually changes. The message's wParam carries the new state, 1 or 0. The message queue already keeps order, so observers see changes in the sequence they happened. The handler goes into kMessageHandlers and loops over the vector. Observers are added on the window's thread before events flow, so the vector needs no lock. A vector rather than a single slot, like m_observer, leaves room for more than one listener. Exchanging the flag also keeps a repeated SetSignedIn(true) from producing a duplicate notice.

On the presence side, Attach registers an observer that captures a QPointer. A queued change might still be drained after the presence object is destroyed. Open calls the same handler with the current state, which covers anything that happened before the window existed. A test should check several things. A change posts exactly one notice. Repeated identical calls post nothing. Order is preserved across a quick out-then-in. Presence stops on sign-out and restarts when the user ID differs.